When a maximised window is minimised and then brought back, the window manager may report the normal state, with the normal geometry, along the way. The program currently takes that as the user un-maximising the window. It then re-fits the window, treats its geometry as a user move or resize, or records a wrong maximised flag. A maximised window that is minimised should come back maximised, with nothing re-fitted or saved.

This helper class handles the window's Move, Resize and WindowStateChange events. Its normal-state checks compare windowState() with Qt::WindowNoState. Changed() treats an event as a restore when the event's oldState had WindowMaximized and the window is neither maximised nor minimised now. That breaks on minimising a maximised window. The toolkit drops the maximised flag before asking for minimised and restores it afterwards, and a busy window manager reports the normal state first. So oldState says maximised, the current state is normal, and the unframed re-fit runs for no reason. Move and Resize events in that gap also count as normal and schedule Seen().

I will use a shared TMaximisedState, which the other windows also get. It remembers maximised across minimising. A spontaneous normal state while minimising, or on the way back, is not an un-maximise. Changed() returns Restored only for a genuine un-maximise. The decision rests on the order of events, not on timers, so a late report cannot slip through. Here State.IsNormal replaces the windowState test, and the cast and its include move to the shared code. Tests should pin down three cases: maximise, minimise, a normal report, then back, which gives no Restored; a real un-maximise, which gives Restored; and the first event, with nothing yet known, falling back to oldState.